The resume-format form and the send-resume form each run their own SQL directly against the resume database. The format form reads and rewrites the AvailableSections and DisplayedOrder tables with hand-written queries and its own transaction handling. The send form queries ContactInfo for the sender's name and address. This database knowledge belongs in the storage layer, not in UI code. Other code and the tests then reach into the format form just to save section order. Move this data access behind the store layer. The forms should keep behaving exactly as they do now.

Right now the format form's source holds two helpers, readSections and writeSections. readSections runs "select Section from %1 order by rowid" on a given table. The rowid order matters because insertion order is the only record of how the sections are ordered. It throws store::EDatabaseError with the driver's text on failure. writeSections opens a transaction and, for AvailableSections and then DisplayedOrder, deletes every row and inserts the new lists in order. On any failure after the transaction opens it rolls back and throws. writeSections is even declared in the form's header, so the tests call format::writeSections to seed state. That is a sign it is storage code sitting in the wrong place. The send form has the same problem on a smaller scale. fillFromResume runs a SELECT on ContactInfo and builds the name from FirstName and LastName joined by a space.

My plan is to put the section code in a store header, SectionOrder.h. It gets separate readAvailableSections and readDisplayedSections functions instead of one helper that takes a table name, so callers no longer pass raw table names. store::writeSections keeps the same signature and the same all-or-nothing meaning. For the send form, a store::Sender value with name and address comes from store::senderOfResume(). The form then only copies the two strings into its fields. I could leave these helpers in the UI files and just share the header declaration. But then tests and other UI code would still depend on the format form to reach the database, and that dependency is the thing I want gone.

The edge cases have to carry over exactly. Order by rowid must be kept, or the displayed order silently changes. The write has to stay a single transaction, with rollback before the throw. When a query fails, the error text should still come through as store::EDatabaseError. In the sender case, when ContactInfo has no row, the current code yields empty strings. The name then becomes a single space, because the space is added between two empty strings. senderOfResume should keep that behaviour or knowingly define it, so FromName shows what it does today. The query failure there should also keep throwing the same error type.

Beyond the two forms, the format header loses its writeSections declaration. The format tests switch to store::writeSections and include the new header. The forms drop their QSqlQuery and QSqlError includes, plus StoreError.h where it is no longer used. The format source still includes Connection.h, since it keeps m_db. The new store sources probably also need adding to the build.

Tests should pin down several things. A round trip through writeSections and the two readers must return the lists in the order they were written, including an empty displayed list. A failed write must leave both tables unchanged. senderOfResume must return the joined name and the address from a seeded ContactInfo row, and empty values when there is no row. The existing format form tests should pass unchanged apart from the namespace they call.